When saving to a database server, values that come back as PostgreSQL array text (for example from array_agg) cannot be read back. The save path needs the stored rows' values as numbers or texts, so that unchanged rows are recognised and changed rows can be compared with what is already stored.

Today there is only ServerArrayLiteral, which writes a column of rows as one PostgreSQL array literal, with doubles given as the shortest text that reads back exactly. Nothing does the reverse. The gzdata save now needs stored rows' values passed to writer.add alongside the cells, and on a server those values probably arrive as array text. I am declaring ServerArrayValues next to ServerArrayLiteral so the pair stays together, taking the literal and a numeric flag. I am not relying on the driver to convert arrays, since what it hands back is probably just text.

Edge cases: a null QString (array_agg over no rows) gives an empty vector; "{}" is also empty. Unquoted NULL, in any case, becomes an invalid QVariant, but a quoted "NULL" stays text. Quoted elements take backslash escapes. Numbers go through from_chars, falling back to QString::toDouble for Infinity/NaN spellings. A missing brace, an empty element, an unterminated quote, or a character other than a comma after a quoted element throws AppError. Tests should round-trip ServerArrayLiteral output exactly, including NULLs, quoted text with commas and escapes, infinities, and the malformed cases.